The contact pass finds touching pairs on a candidate grid, and for a crowded glass with many atoms that costs more than it needs to. We want it faster for the bigger worlds, with a different way of finding pairs where that is quicker. The result must still match the plain loop over every pair exactly: the same positions, the same events, the same random draws, in the same order. Machines without the needed vector support must keep working. The tests must hold both ways of finding pairs to the plain loop, so neither path can drift unnoticed.

Today CollideAtoms bins atoms into a candidate grid and visits touching pairs in ascending pair order. CollideAtomsAllPairs is the reference, and the contact grid tests compare the two. GridPassEqualsAllPairsPassInSeededWorlds runs each pass twice from the same world and the same srand seed, across 48 seeds and 40 steps, and checks that the worlds do not differ. SqueezedPileStepsIdentically steps an overfull chains pile through StepWorld next to a hand-built all-pairs step. BinsKeptFromTheLastPassFollowTheWorldAtHand checks that bins kept from one pass do not leak into the next world.

For a big pile the grid's bookkeeping costs more than it saves. When most atoms sit close together, scanning every later atom in blocks of eight is cheaper than gathering cells. So CollideAtoms gets a second path: with many atoms it scans, and otherwise it uses the grid. The scan needs AVX2, so there is a global switch, contactScanAllowed. When it is false, CollideAtoms keeps to the grid even where the scan would be quicker, which is also what a processor without AVX2 does. I'd rather expose this one switch than make the threshold tunable, because the tests only need to force each path. The threshold itself stays a performance choice, not something the tests depend on.

The scan needs some supporting changes. Its last block of eight can read past the end, so the px and py arrays in PassEntries get eight spare floats. The note-and-spark handling becomes an always-inline TouchNote, because most touches in a big pile are loud enough to reach it. CollisionSound stays as a thin wrapper for the grid path. AddSparkFrom and ToPixel move into the header as inline functions for the same reason. A quick check of marked, snapping and locked reads eight bytes at once, with static_asserts for little-endian order and for the field offsets staying within eight bytes. The ordering rule does not change: pairs must still be handled as i < j ascending, and an entry's position must be reloaded after each of its touches, or the results drift from the reference.

In the tests, GridPassEqualsAllPairsPassInSeededWorlds becomes PassEqualsAllPairsPassInSeededWorlds. It loops over scan being true and then false and sets contactScanAllowed before each round. With scan on, CollideAtoms runs as the game runs it: scanning the bigger worlds and binning the others. With scan off, every world goes through the grid. The touchingPasses counter resets inside each round, and the check that it exceeds 100 moves into the loop, so each mode must show on its own that it exercised touches and removals. Failure messages name the mode with "scan " or "grid ".

SqueezedPileStepsIdentically gets the same loop. Each round builds its own pile from scratch, because the world is consumed by stepping. The squeezed pile at MaxAtoms is the case most likely to take the scan path, and atoms there move several pixels per pass, which is exactly the stress the scan's reloads have to survive.

BinsKeptFromTheLastPassFollowTheWorldAtHand is about the grid's stored bins, so it sets contactScanAllowed to false. Otherwise a big enough world might skip the grid and the test would prove nothing. TearDown restores contactScanAllowed to true so that no test leaks the setting into the next, next to the existing reset of the clock and the tuning. Other tests that call CollideAtoms probably run with the default, which is the game's behaviour; that is worth a look.